If the launcher cannot take its lock in the data directory (for example, because a directory sits where the lock file should be), the update run should not fail. It should log a warning naming the lock path and carry on to finish the update and start the client.

Today the update run takes a lock at data_dir()/launcher.lock so it can wait for another launcher and then release the lock. The existing test WaitsForAnotherLauncherThenGoesOnAndReleasesTheLock covers that path. What the code does when the lock cannot be taken at all still needs a look. Probably an error from opening or locking the file ends the run, and a broken lock file must not stop users from launching. The lock only coordinates launchers, so going on without it is an acceptable fallback. I will make that failure log "WARN vexa_launcher: Cannot take the launcher lock <path>: " followed by the reason, then continue as though no other launcher held it.

The test creates a directory at the lock path, which reliably prevents taking a lock on it. It asserts that exactly one warning line with that prefix appears, that the last status is "close", and that the client record matches the expected one. That pins down that the warning is logged once and the run still completes.